When a client built with a single port fails to connect, it currently gets no receive threads for either link. If the owner later reconnects it, nothing is received. The one-port client should always have its receive threads, idle until a new connect, and still shut down promptly.

Today the one-port constructor just delegates to the two-port constructor with the same port for TCP and UDP, so it inherits that path's thread policy. As I understand it, the two-port path only gives a link a receive thread when that link came up. With a refused connection, the one-port client therefore ends up with no threads. I want the one-port constructor to initialise its members itself: sockets set to kInvalidSocket, ready flags false, thread pointers null, and the real statusCallback and context. Then it calls Connect(address, port, port).

Only after Connect returns do I store receiveCallback. Connect probably looks at it, and I don't want it to start threads on its own. After that I call StartReceiveThreads for both links, regardless of readiness, as long as there is a callback and port is nonzero. The threads must sit idle waiting for a fresh connect, and the destructor must still stop them quickly.

The test should use a free port, so both links fail. It should pin down: both ready flags false, exactly two extra threads running, a reset that finishes in under 200 ms, the thread count returning to its baseline, and the status log holding "Cannot create TCP connection" and "WSAGetLastError=10061".